The installer can only put bytes in the temp folder as a ".zip" package, and it can only unpack a ZIP through the package path, which keeps a manifest, rolls back and removes the archive. We now need to drop arbitrary embedded data into the temp folder under any extension. We also need to unpack a plain ZIP into a chosen folder with the same entry-name rules but none of the package bookkeeping.

Today WriteTempArchive does everything in one body. It makes a GUID with CoCreateGuid, folds Data1, Data2 and Data3 into a 64-bit value, prints sixteen upper-case hex digits, appends ".zip", and writes the bytes in chunks, deleting the file on failure. I am splitting the name-making into UniqueHex16, which returns an empty string when no GUID can be made, so callers can tell failure apart from a name. The writing moves into WriteTempFile, which takes an extension. WriteTempArchive then becomes a thin call with L".zip", so existing callers keep their behaviour. I note that the value uses only the first eight GUID bytes, and the header comment should say so.

For unpacking, ExtractPackage is tied to its manifest, the driver subfolders and deleting the archive. So I am adding ExtractArchive, which reuses OpenArchive, EntryName, IsSafeEntryName and CreateFolderTree. An unsafe or empty name, a failed create, a short write or damaged data stops it with false. An entry that cannot be opened is skipped. Tests should check that names escaping destFolder fail and that a folder entry creates its tree. SpecialFolder and PathExists also become shared helpers.